The Qt host cannot show the new secondary view window, the one that lists results such as duplicates or catalogue comparisons, and it has no way to pop up a menu of arbitrary choices. The Win32 host is gaining both. The Qt build should offer the same view window and generic popup menu, so features built on them work on both platforms and close cleanly on shutdown.

Today VeskoQtHost can pop up only the fixed result menu. It builds a QMenu, and the chosen action's data is cast back to a ResultMenuItem. The VeskoHost interface now also expects popupMenu, which takes a list of caption strings and returns the chosen index, and viewWindow, which takes the ViewEvents handler and returns a ViewWindow. The new views job asks for the window lazily and keeps a reference to it. For the menu, I follow the existing result-menu code: one action per item, with the index stored in its data and an object name like "item%1" so tests can find it. menu_at is used as the position when set, otherwise the cursor, and it is reset afterwards. No choice gives nullopt.

For the window, I create a VeskoQtViewWindow on first request, parented conceptually to window_, and store it in a unique_ptr. Later calls return the same one. Because the header only forward-declares VeskoQtViewWindow, the destructor has to be defined out of line in this file, where the type is complete. closeViews resets the window so the owner can destroy it before the event handlers it refers to go away, the same ordering the Win32 host documents. A test should check that viewWindow returns the same instance on repeated calls, that popupMenu returns the right index, and that it returns nullopt when the menu is dismissed.